The fake notification server in our tests can't send an activation token with a click the way real Wayland servers do. The code that takes a notice click and passes the server's token on can't be tested. The fake server needs a mode that sends a token before invoking the action.

The fake server takes its behaviour from a mode string. Today "click:KEY" emits ActionInvoked with the key after the notice is shown, and every mode except "plain" then emits NotificationClosed. Real servers that support xdg-activation send an ActivationToken signal for the notice just before ActionInvoked. Our proxy now listens for that signal, but the fake never sends it, so the token path can't be tested. I'll add a "click-token:KEY" mode. It emits ActivationToken with "token-ID", then ActionInvoked with the key after the 12-character prefix, and then the usual close. I declare the signal with the same signature as the proxy's so the D-Bus names match. The order matters: the token must come first, as real servers send it.

A deterministic token lets the test compare exactly. With the first notice it should receive "token-1". Every other mode should leave the token empty.